Reading saved JSON is all-or-nothing in ways that lose whole pages over one bad detail. A string holding a `\u` escape of a surrogate that is not half of a pair makes the entire text fail to read. So does a number too large for a double. The single-string eval rule also rejects a string whose content is empty or only blanks.

The script reads these cases differently, and the reader should match it:
- A lone surrogate should read as U+FFFD.
- An out-of-range number should read as an infinity (written as null) or as zero.
- Blank-only content should give undefined, which writes nothing.

The rest of the text should be kept in every case.

Today the `\u` reader rejects two cases. A low surrogate in the range 0xDC00–0xDFFF on its own returns false. A high surrogate in 0xD800–0xDBFF also returns false unless it is followed at once by `\u`, four hex digits and a low surrogate. For numbers, `std::from_chars` does the work. When that fails, the code falls back to the library's own parse, which reads a too-small value as 0 and a too-large one not at all, so the whole text is refused. In each case one character or one number costs every other member of the record.

For surrogates, a lone low surrogate simply becomes U+FFFD. A high surrogate must not consume what follows unless that really is its low half. So I remember the position after the high surrogate's four digits, try to read the pair, and on failure move back there and emit U+FFFD. Whatever followed is then read on its own. The cases the tests should pin down are:
- A second high surrogate that does pair with the next escape keeps that pair.
- A `\u0041` right after a lone high surrogate gives "A".
- A `\n` after it stays a newline.
- A cut-off `\u00` after it falls back to the bare-backslash rule for old records.
- A high surrogate at the very end of the string also reads as U+FFFD.

For numbers, I would rather not lean on the library, since it refuses large values. When `from_chars` reports `result_out_of_range`, I decide the direction from the text itself. The value is too large if its leading significant digit, shifted by the exponent, sits at or above the units place; otherwise it is too small. Too large gives an infinity, which the writer emits as null; too small gives zero, with the sign kept. I check the text because it cannot overflow the way summing into a double would. Exponent digits need saturating, so that something like `1e99999999999999999999` does not wrap around. Many leading nines, or a fraction of 400 zeros followed by a 1, must land on the right side. A long mantissa with an exponent that brings it back into range, such as 400 ones with e-300, has to read normally as 1.111111111111111e+99.

For the eval rule, the old blank test only knew space, tab, CR and LF. The script also skips vertical tab, form feed, NBSP, U+3000, U+2028 and the BOM as white space. A shared check for what the script counts as blank is needed, and it replaces the private `IsBlank` in the document code. Empty or blank content then gives an undefined value that writes as the empty string, instead of nothing.

In this test file, I add read cases for each surrogate and number edge. In `EvalJsonText.SingleStringRule`, the empty string now expects "", and a new case covers the full blank set. The header comments on `ReadJsonText` and `EvalJsonText` need updating, and the document tests probably need matching cases too.